List views such as the draws list on the main form lose their column widths, sort column and direction, and display options between sessions. Users want these restored from the INI settings file the next time they open the app, matching how the window placement is already remembered.

Window placement already round-trips through TIniData in this test file, but list view column state does not. I plan a small header-level pair of functions: one that reads a form section and list prefix into a struct of per-column widths, an optional sort pair and flags such as GridLines, and one that writes it back. Keys live under the form's section as "lvDraws.ColumnN" style entries and a "lvDraws.SortType" entry. Keeping this separate from VCL code lets it be unit tested like the placement logic, rather than buried in form event handlers.

Edge cases matter. Garbage values like "abc" must fall back to -1 (meaning default width), not crash or produce 0. A missing sort must come back as an empty optional. Section and key lookup must be case-insensitive, since INI files get hand-edited. The test should pin all of that down, plus the exact "2,1" sort text, so the stored format stays stable. The form code then has to call these on show and close, which still needs wiring.